Longest-match searches in the suffix array get slow on large inputs. Every search starts from a table keyed on a pattern's first two bytes, so the table stays the same size however long the text is. On a text of a few hundred kilobytes or more, each of those starting ranges holds many suffixes, and every extra bisection step costs cache misses. I want the starting ranges to stay at a few suffixes each as the text grows, with the table's size kept reasonable. Results must not change, including for one- and two-byte patterns and patterns that sort before or after every suffix.

Today the constructor sorts the suffixes and then builds a fixed table of 65536 buckets plus one closing entry. A suffix's bucket is its first byte shifted up by 8, combined with its second byte, or 0 when the suffix is one byte long. The counting loop walks `suffixes_` in sorted order, and each step looks up the text at a scattered offset. The counts go into a separate vector, and a prefix sum then fills `bucket_starts_`. `Longest` reads its bucket's bounds and bisects inside them when the bucket has two or more entries. The bucket width never depends on the text's size, so on a large text each two-byte bucket can hold many suffixes. Each bisection step there costs two cache misses, one into the sorted array and one into the text.

I'll make the width depend on the text. The bucket key becomes the top `bits` bits of a 24-bit value built from the first three bytes, with missing bytes counted as zeros. `bits` is the text size's `bit_width` minus two, which gives roughly four suffixes a bucket, clamped between 16 and 24. The floor of 16 keeps the old two-byte behaviour for small texts. The cap of 24 keeps the key within three bytes and limits the table's growth. I'm choosing about four suffixes a bucket, not one, because finer tables cost more to count and to hold than the steps they save. The width has to be stored, so the header gains `bucket_bits_`, declared before `bucket_starts_` so it is initialised first and can size the vector. The header comment also needs rewriting.

Correctness rests on the key being monotone in sorted order. Zero-padding a shorter suffix does that: "ab" maps to the same key as "ab\0…" and sorts before it, so each bucket is still a contiguous range of the sorted array. It is no longer a whole two-byte group, though. A bucket can share only some bits of the third byte, so the comment in `Longest` should talk about the pattern's bucket rather than its first two bytes. For an empty text, `bit_width(0)` is 0, the clamp gives 16, and counting does nothing. Patterns of one or two bytes take the same zero-padding as suffixes, so they land in the bucket where they sort.

While I'm here, I'll count in the text's order instead. The multiset of buckets is the same, but the reads are sequential. I'll also count straight into `bucket_starts_[bucket + 1]` and do an in-place prefix sum, which drops the extra counts vector.

The existing test uses a 2000-byte text, which stays at 16 bits and never exercises the finer buckets. I'll turn it into a test parameterised by text size, so a large text reaches wider keys. I'll use letters that differ in their high bits, such as 0xE1 next to 'a' and 'b', so partial third-byte buckets actually split runs. The brute-force reference is quadratic and too slow at large sizes. It can bisect the match length using the text's own substring search, since every shorter prefix of a found prefix also occurs. A patch case where the cheapest path alternates between two distant offsets, and one with a long run that continues elsewhere, would probably guard the matcher's callers as well.